When clean reads a list of files and hits a line longer than it can hold, the error says only that the line is too long. It should also say that the files after that line were not touched. For newline-separated lists, it should say how a path that long can still be cleaned: from scan -0's list with clean -0, or from a scan --json report with clean --report. Without this, users are left stuck.

In runClean, readFailed reports LogReader::Status::TooLong by naming the input, the line number from reader.lineNumber() and the kLogLineLimit bound. The clean stops there, as at any failure, but the message does not say that. A scan can honestly write such a line. A path thousands of folders deep, with names made of bytes that are not UTF-8, takes four characters per byte in the text log, so the line is far longer than the raw path. So the message must say that the later files were left alone, and point to a form that carries the raw path.

I keep this to the message and do not raise the limit or skip the line. Skipping would make a partial clean look complete. The hint depends on nul. When the input is already NUL-separated, telling the user to use -0 makes no sense, so I add the parenthetical only when nul is false. A test should write a log with a good line, an over-limit line (5 MiB, past the 4 MiB limit) and another good line. It should then check for the error status, "line 2 is longer than" and "clean -0" in stderr, that the first file is cleaned, and that the third is untouched.